When the frequency list rebuilds after new traffic is heard, it should stay where the user scrolled it. Right now a user looking partway down a long list can lose their place on each refresh. The view should stay at the same scroll offset through the rebuild, and the selected frequency should still be kept as it is today.

UpdateTheList already saves the vertical scroll bar value before calling model_->setRows and sets it back afterwards. The restore probably has no effect because, straight after the model resets, the view has not laid out the new rows yet. The scroll bar's maximum is then likely still stale or zero, so setValue clamps the saved position. The fix is to make listbox1_ lay out its items with doItemsLayout before restoring, so the range matches the new row count first. I am choosing this over deferring the restore with a queued call: it keeps everything synchronous, and both the caller and a test can check the result straight away. While I am here I am replacing the optional remembered frequency with a plain hadSelection flag plus a value. This does not change the selection behaviour.

The test should load enough rows to make the list scroll, with 100 frequencies at 25 kHz steps. It should assert that the maximum is above 40, set the value to 40, hear one more frequency, and rebuild. It then checks that the value is still 40 and that there are 101 rows. The test file needs QScrollBar included.